The four key handlers that raise and lower the selected point's scale and alpha each repeat the same bounded increment and decrement logic, differing only in the target array, limit and step. This duplication makes the handlers harder to read and invites the copies to drift apart. Consolidate the logic so each handler is a one-liner, with behaviour left exactly as it is.

Today ScaleUp, ScaleDown, AlphaUp and AlphaDown each take a reference into pointScale or pointAlpha at selectedPoint. They add the step only while the value is strictly below the upper limit, and subtract it only while it is strictly above the lower limit. The result is four near-identical bodies. The only differences are the array and the pair of constants, so I'll pull the comparison and the step into two small helpers. One steps up toward a limit and one steps down. Each handler then passes its reference, limit and step.

I'm keeping the handlers' CD3DBaseApp& signature because they are probably wired into the KeyBinding table by function pointer, so callers don't change. I considered a single helper with a signed step, but the comparison direction differs between up and down. Two helpers keep the strict < and > checks obvious. The semantics stay the same, including the possible overshoot when the step does not divide the range evenly. A test should confirm that repeated presses stop at the same values as before for both scale and alpha, in both directions.